The sync CLI tests open their own Postgres connection by hand. They include the connection header directly and build a never-set cancel flag just to call the connection's Open. This is noise in a test whose point is lock timing. The tests should get a connection the same simple way the other sync tests do, through the shared fixture.

In AHeldTurnPutsOffSendingButNotFetching, the test builds a const std::atomic<bool> named never and passes it, together with engineer_, to PgConnection::Open. Only then can it begin a transaction and take pg_advisory_xact_lock to hold the turn. That is the only reason this file includes "sync/pg_connection.h". The cancel flag carries no meaning here. Every test that wants a side connection would repeat the same two lines.

I'll call the fixture's Connect(engineer_) instead and drop the include. This probably means adding or reusing a helper in the sync fixture that wraps Open with a flag that is never set. That needs a look in tests/sync/sync_fixture.h, and it must return something that supports Run and Query through ->. The test's behaviour does not change. The holder still begins a transaction and takes the same advisory lock with the same keys. What it pins down also stays the same: while that lock is held, sending is put off but fetching still happens.